Writing large CSV outputs, from big input tables or wide parameter sweeps, spends noticeable time on per-field work that almost never changes the result. Every formatted result is built as a separate string, then scanned byte by byte for characters that would need quoting, even though a result's text is only digits, signs, an exponent, the decimal mark or the error marker. The output should stay byte-for-byte the same, including when a regional decimal mark could collide with the separator or quoting, but be produced faster.

For each accepted result in `FormatoTabla::Fila` outside raw mode, the code calls `TextoResultado` to build a string and passes it to `CampoCsv`, which ends up in `EscribirCampo`. That function checks every byte against the separator, the double quote, `\n` and `\r`. A result's text is made of digits, signs, "E", the decimal mark or the marker, so the only part that could ever need quoting is the regional decimal string `r.Decimal()`. I can decide that once in the constructor. I check the decimal string against the separator, the quote and both line breaks, store the answer in a `decimalSinComillas_` member, and when it is true I push the separator unless it is the first column and append straight into the output with `AnadirTextoResultado`. That function probably already exists as the appending form of `TextoResultado`, but I need to check that it writes exactly the same text. When the decimal string does contain a special byte I keep the old path, so a locale whose decimal mark equals the separator still gets quoted. Raw mode and rejected rows keep going through `CampoCsv`.

I'm tidying two small things along the way. `PareceFormula` becomes a switch on the first byte and no longer searches a constant string, with the same rule as before: after skipping byte-order marks, text that starts with `=`, `+`, `-`, `@`, tab or CR counts as a formula unless it is numeric. `EscribirCampo` switches to `std::none_of` with the same set of characters.

Tests should compare the full CSV output against the current behaviour. They should use a comma decimal with a semicolon separator, and also a decimal mark that equals the separator so the quoted path is exercised. Error markers, the first column with no leading separator, and raw mode with `opciones.crudo` all need covering. One more test should check that `PareceFormula` still flags `-x` but not `-1`.